Each benchmark source file carries its own copy of the same two small wrappers: one runs an imaging operation on the working copy, and one does the same through OpenCV. Keep one definition of each so the benchmark programs cannot drift apart.

Today the shared benchmark header provides RunOnWorkingCopy and, when BMPLAB_WITH_OPENCV is set, AsMat. But each benchmark file defines its own Run and OpenCV helpers in an anonymous namespace. Run simply forwards a PixelRows operation to RunOnWorkingCopy. OpenCV wraps a cv::Mat operation in a lambda that builds a Mat over the same bytes with AsMat. Both bodies are identical in at least two files. I'll move both into the header beside RunOnWorkingCopy and AsMat. I'll mark them inline, as the existing helpers are, so that including the header from several translation units doesn't break the one-definition rule. OpenCV has to sit inside the BMPLAB_WITH_OPENCV guard because it uses cv::Mat.

After that, each benchmark file has to drop its local copies. If one stays, its unqualified name inside the anonymous namespace probably makes calls like BENCHMARK_CAPTURE(Run, ...) ambiguous. Benchmark files other than the two I've checked still need a look for further duplicates. Some captures pass capture-free lambdas, for example Binarize with 125. Those still convert to the function-pointer parameter, so the signatures stay as they are. A useful check is that the build succeeds both with and without OpenCV, and that the benchmark names and the per_memcpy counter are unchanged.